Lossless .mkv captures are encoded with Ut Video from 32-bit pixels. Each frame goes down the pipe to ffmpeg as four bytes a pixel, and the fourth byte carries nothing. ffmpeg then has to reorder every frame into the planar layout the lossless encoder wants before it can code it. I want the lossless container to use MagicYUV RGB instead, fed frames that are already in the encoder's planar order at three bytes a pixel. That means less data on the pipe and no conversion pass for each frame. The mp4 and webm outputs and the frame timing must stay as they are.

Today the scaler and the text renderer make 32-bit words 0xXXRRGGBB. fitToCanvas copies them into a canvas of uint32_t, which CaptureState keeps as "the frame as last sent". writeVideoFrame takes that pointer and ships it as B, G, R, A. For Matroska, ffmpeg codes it with utvideo. So every pixel crosses the pipe with a dead alpha byte, and ffmpeg has to turn packed BGRA into separate planes before encoding. I want the stream to carry what the lossless encoder consumes directly: three planes of canvasWidth * canvasHeight bytes, green, then blue, then red. The .mkv codec becomes magicyuv, which takes that order.

The natural move is to change fitToCanvas to write into a uint8_t planes buffer, splitting each source word into its G, B and R bytes. I don't want a separate canvas that then gets copied into a send buffer, so the encoder owns the frame buffer. composeFrame draws straight into it, and writeVideoFrame takes only the frame index and sends whatever the buffer holds. Cap.canvas goes away. That also means the buffer must keep its contents between writes. A closing frame that repeats the picture simply writes again without redrawing. The abort and failure tests now call writeVideoFrame with no picture at all. What the buffer holds before the first draw still needs a look on the encoder side.

Inside fitToCanvas, the old code filled the whole canvas with black and then drew the rectangle, so it touched every pixel of the picture twice. With three planes I would rather black only what lies outside the picture: the rows above top, the rows from top + rectHeight down, and the columns left of left and right of left + rectWidth, skipping the columns when rectWidth equals canvasWidth. Rows that repeat a source row are still three memcpys from the row above, one per plane. With non-positive sizes or shape, nothing is drawn and all three planes go to zero. The bars become 0 in every plane rather than 0xFF000000, since alpha no longer exists.

Splitting the fill has a risk: a bar that never gets written. The canvas test should prefill the planes with a non-zero byte (0x5A) so any missed byte shows. It should rebuild each pixel from planes[2*plane+at], planes[at] and planes[plane+at], and assert that bar pixels are black. Existing cases only have bars above and below or none. I'll add a square 300x300 picture at 1:1 into 640x480, which must land at left 80, 480 wide, so the side columns are exercised.

The encoder test has to draw its frames into the buffer in plane order, with a helper that splits 32-bit pixels into G, B, R. It should check that the .mkv comes out as magicyuv plus flac, still lossless. The missing-encoders listing should offer magicyuv so Matroska reports nothing missing, while mp4 still names libx264. In the TinyShow end-to-end test, the decoded video is read back as four bytes a pixel, blue, green, red. The comparison should map p[0] to the blue plane, p[1] to green and p[2] to red. OR-ing alpha into the rendered text is no longer needed.

Elsewhere, the header comments need updating: the container description, the scaler line, the stream description, and the Matroska header spec, which should now describe uncompressed planar G, B, R video at 24 bits a pixel. The ffmpeg invocation and codec choice for .mkv change too. I should also check that any comparison of "picture differs from the one sent before" no longer relies on the removed canvas.